Building the workbook stream currently requires the whole spreadsheet document object. The builder only needs the workbook-level globals and the document's sheets in their order. Tying it to the document class forces every caller and test to construct a complete document. It also makes the stream code depend on the document header. I want the stream to be built from the globals plus an ordered list of read-only sheets. A save, or a check of the records, should then work without a document object. The bytes written must not change.

Right now `WorkbookStream` keeps a `SpreadsheetFile&`. It reaches the globals with `file_.workbook()` in three places: the destructor's clear of `sharedStrings`, `layOut`, and `write`. It reaches the sheets through `sheetCount()` and `sheetAt(int)`, with casts between `int` and `size_t` because the worksheet vector is indexed by `size_t`. That is the only reason this file includes the document header. `buildWorkbookStream` has the same dependency because it just constructs the stream from the file.

I will give the stream a `Workbook&` for the globals and a vector of `const SpreadsheetSheet*`, taken by value and moved in. The vector is cheap, and it means the stream does not care how the caller stores its sheets. I considered keeping a file reference and adding narrower accessors instead. That still drags in the document header and still makes tests build a full document, so I'm not doing it. The sheets being const matters too. The worksheet code is moving the shared string indices out of the cell texts into a per-worksheet vector, so laying out no longer needs to write into the sheets.

Because each worksheet now owns that index vector, `layOut` creates `worksheets_` before counting texts. It counts narrow and wide texts per sheet, reserves `narrow + wide` indices on that worksheet, and still sums the two totals for `sharedStrings.reserve`. The first-sheet flag (`i == 0`) and the early stop on `fits` keep working as before. The destructor still clears the shared string table, now through `globals_`. With zero sheets both loops simply don't run. Each pointer in the list is expected to be non-null, and the list's order becomes the sheet order in the stream.

The header's comments and constructor change along with this, and so does the test helper. The helper will collect `sheetAt(i)` into the list and pass `file.workbook()`. Tests should show that the stream bytes and record codes come out exactly as they did through the file. That includes several sheets, so reservation and ordering per sheet get exercised. A second layout after the destructor has cleared the table should also give the same result.